The start-up benchmark only reports wall-clock time from spawning each role to its first paint. That number is noisy and mixes real work with waiting on the display server, the simulator and the scheduler, so it cannot tell us whether KelmDesk actually does more work than the bare program. We also want the CPU the child process has used up to that paint, compared between KelmDesk and bare in the same way as wall time, for both the plain start and the logged-on start. A run that fails to paint must not corrupt the ratios, and the summary should show a spread that is less sensitive to outliers than just the minimum and maximum.

Today a child role prints one number, monotonicMs(), once its label matches the expected text, and then calls _exit(0). spawnToPaint reads that line with fgets and atof and returns the difference from its own start time, or -1 if nothing came back. startup pushes those doubles into four vectors, desk, bare, deskLogOn and bareLogOn, and printRatio divides the pairs index by index. A failed spawn therefore leaves a -1 in the vector. That produces a meaningless negative ratio, and it also poisons the median.

To get CPU time I have the child report it right beside the wall clock, at the same moment and on the same line. The child is the only party that knows its CPU usage at the instant of the paint. The parent could measure it only after the kill, and by then the numbers would include shutdown. I assume bench::processCpuMicros() returns the process's CPU time across all threads in microseconds. If it does not exist yet it needs adding, probably on top of getrusage or clock_gettime with the process CPU clock, and that needs a look. I divide it by 1000 so the child prints milliseconds, matching the wall figure. On the reading side, fscanf of two doubles replaces fgets and atof. I only accept the result when both fields parse and the painted timestamp is positive.

spawnToPaint now has to return two values, so a small StartCost struct with wallMs and cpuMs, both defaulting to -1, reads more clearly than an out-parameter or a pair. Returning {} on a pipe failure comes out naturally as "not painted". The wall value stays the parent-side difference painted - started. The CPU value is the child's own figure as it stands, because it is already a duration measured from process start.

In startup I keep desk and bare paired. If either run of a pair fails to paint, both are dropped, so the index-wise ratios in printRatio still compare runs from the same round. A small record lambda does this into wall[variant][side] and cpu[variant][side], where variant 0 is the plain start and variant 1 is the logged-on start. The spawn order within a round stays as it is: desk first, then bare, with writeSettings before each pair. That keeps the alternation the header promises. The output grows to four lines, wall and CPU for each variant.

Dropping pairs means a ratio vector can now be empty. If every run fails, front() and median would be undefined. printRatio therefore needs an early "no run painted" line. I also add quartiles taken at size/4 and size*3/4 of the sorted ratios. They give a spread that one slow round cannot dominate, and the full min to max range stays in the output as well. With very few rounds those quartile indices collapse onto the extremes, which is acceptable.

A check should confirm that a child's line parses into both fields, and that the CPU figure comes out positive and below the wall figure times the number of cores. It should also confirm that a forced spawn failure drops the whole pair instead of leaving a -1. Finally, printRatio should be tried on an empty input and on a single-element input, where the quartiles and the extremes are all the same value.